The 智能练习 (adaptive practice) window, the rounds it starts and the line that tells the child where they stand are all new, and the layout tests do not cover them. A marked adaptive round shows a standing line in the main window. If that line overlaps the tab strip or runs under the 谁在练习 button, the child loses part of it or part of the controls. This can happen on a fresh window or a maximised one. The adaptive dialog also has to fit on the screen like every other window. The tests should check both things, across a few strands.

The layout tests already check that marked pages fit, that marked answers show from their start, and that each secondary window fits the screen. everyWindowFitsTheScreen covers 谁在练习, 帮助 and 今日练习, each opened by a lambda in its `opens` map. Nothing yet covers the 智能练习 dialog, and nothing covers the standing line that MainWindow draws after a round from that dialog is marked. The header now declares a MarkLabel* standingLine, an AdaptiveWindow, and buildAdaptiveControls, which builds the button that opens the dialog. So there is new layout here that nothing pins.

The simpler half is adding 智能练习 to everyWindowFitsTheScreen. That takes one data row named "智能练习" and one entry in `opens` that clicks adaptiveButton. I do this rather than calling showAdaptive() directly so the test goes through the real path a child takes. Ratings are learnt from the record asynchronously through withRatings, so the dialog may show before its strands are ready. The existing flow after `opens` should cope, but that is worth a look.

The new test, aMarkedRoundFits, drives a real round. It seeds the form's random source with SeededRandom(17) so the pages repeat, opens the window, clicks adaptiveButton, and waits until the dialog is exposed and startRound is enabled. Waiting on startRound is how I know the ratings are in. It then picks the strand in strandList by prefix, since the rows probably carry the level after the name, and clicks start. It checks that seenPage() is at least zero, so a page really came up. Then it uses the existing answerWronglyAndMark helper.

After marking, the test finds standingLine and checks four things. The line is visible. checkWindowFits passes. The line's bottom is above TabStrip1's top. Its right edge is left of profileButton's left edge. Both comparisons are strict, so a line touching either neighbour fails, and describe(line) explains the failure. I loop over normal and maximised in the same test. Maximising changes the widths, and the same round can be re-entered without rebuilding the window.

For the data rows I pick strands that stress the layout differently. 加法 lands on page 0. 时间 brings clock faces, which probably change the page's height. 因数与倍数 is the last strand, where a long name or the list's end could go wrong. I make no claim that other strands are safe, only that these three now stay pinned. The weekly-report side, where strand levels enter the PDF, is tested elsewhere and needs nothing here. Only the include of QListWidget is new to this file.